The command-value prompt tests build their own fake command table: a handful of hand-made slots with invented limits and hints, such as an "eng [mA]" hint text. The prompts they check are therefore not the ones an operator sees. The tests should instead run against the real command catalog the application loads. They should check the true bounds, units and hint text of real commands in each language: the motor current, the ramp and a relative move. That way a change to the catalog, or to how the prompt reads it, gets caught.

Today SetUp calls ClearSlots and then PutSlot from test_slots.h for three slots. Each slot gets fixed codes, limits and a unit string: 0 to 12000 with "[mA]" for current, and ±2000000000 with "[step]\r\n(rel)" for position. The expected prompts then carry per-language hint strings like "eng [mA]" and "ita [mA]" that the fake table invents. Not all of this matches what InitComandi puts in the catalog, so the test proves the prompt formatting only against data we wrote ourselves.

I will call InitComandi in SetUp after ResetGlobals and drop the test_slots.h include. The slot constants then have to point at real catalog entries: current at 2, ramp at 7, relative move at 14, read at 26 and blank at 4. A comment will say what each one is, because the numbers now mean something outside the test. The expected strings change with this. Current keeps 0 to 12000 with hint "[mA]". The ramp covers 0 to 255, with hint "[centesimi di secondo]" in Italian and "[cs]" in German. The position move keeps the ±2000000000 bounds, with hint "[1/128 of step]". The sign padding in "from -2000000000 to  2000000000" is what pins the signed-bound formatting, so I keep that case.

The parameter dialog tests use PutSlot in the same way, so they move to InitComandi too. Their expected title becomes the command's real German description. The TriggerMask assertions rest on fake-slot setup, and I need to check that they still hold against the real catalog before keeping them. The tests must still pin the bounds, the hint per language, and the signed padding. I should confirm in catalog.h that slots 7 and 14 have the texts I expect, and that ReadSlot 26 and BlankSlot 4 still behave as those tests assume.